The CLI's render and crossplot commands always guess the code page of an 8-bit LAS file, and there is no way to correct a wrong guess. A KOI8-R file whose curve is ГК comes out as "зл", so the PNG captions and the --model JSON are wrong. The warning about non-numeric data also quotes the value wrongly, and crossplot cannot find the curve when the user types its real name. Both commands should accept `--encoding NAME` to say which code page the file uses. An unknown name should be rejected with exit code 2 before anything is written.

Today the render and crossplot commands both load through `RLasData::LoadFromLas`, and that call takes no options, so the code page always comes from the loader's guess. The chart model then turns curve mnemonics and series names into UTF-8 with `TextCodec::DecodeForDisplay`. That is a global decoder and knows nothing about the data set, so even a corrected load would still be shown through the guess. For a KOI8-R file, the bytes E7 EB get read as Windows-1251 "зл" and not as "ГК". The same misreading affects the diagnostic that quotes a non-numeric cell, and the cross-plot's lookup of curve names typed on the command line.

I plan a shared loading helper, `LoadLasFile(data, path, options)`, that takes an `RLasLoadOptions`, plus `ReadEncodingOption` to turn the user's name into those options. render and crossplot each read `--encoding` into the options before any load. An unknown name is reported and the command exits with 2, so no PNG is produced. calc and convert move to the same helper with default options, so every command loads the same way, but I will not give those two the flag yet.

In the chart model, `Text` should decode through the data set itself (`data.DecodeText`), so names follow whatever encoding the file was loaded with. Chart captions stay Windows-1251 bytes decoded by `Cp1251ToUtf8`, because that is what the raster fonts draw. So the caption comes out right only if the loader re-encodes the names into CP1251 internally; that needs checking in the loader. The series name is the curve's mnemonic as the file stores it, so it goes through the data set's decoder as well. The usage strings and the command table should mention `--encoding NAME`.

There are several edge cases. Names should match regardless of case, since "koi8-r" and "KOI8-R" both ought to work. `--encoding` with no value must fail through the options parser with exit 2. An unsupported name such as latin-9 must give a message naming it, exit 2, and leave no output file. Crossplot without the option must fail to find "ГК", because the guessed name does not match. That last case pins down that the curve is matched by its decoded name.

The test writes a small KOI8-R file with curves ГК and GR, and puts a KOI8-R word in GR's place in row 2. It checks that without the option the mnemonic is "зл", and that with `--encoding koi8-r` the mnemonic, the axis caption "ГК, M" and the series name are all right. It also checks the exact diagnostic quoting "нет" in row 2, plus crossplot's success with the option, its failure without it, and the two error cases.